The lookup export wizard (frmExportWiz2) needs the same physician tables that the national wizards already build: a work table priced per locality and its copy in the export file. It makes two tables per run, one non-facility and one facility. Today the shared engine only knows the two national wizards. They take the whole build in one call, always write a Null text as the empty text, and add the fee-type RVU column only together with the OPPS columns.

For the lookup export:
- The work table should already have the export file's layout.
- Only the fee-type RVU column is wanted, without the OPPS columns.
- MOD alone takes the empty text. Every other text column keeps its Null and never holds an empty string.

The national wizards' output must not change.

Right now `EngineRow` has four switches, and the engine serves only `kAllLocalityRow` and `kCarrierRow`. `buildWorkTable` drops the work table, builds its column definitions inline and fills it in one pass. With `typedWorkTable`, WORKZ, the RVU columns and the fee columns become Double. `buildExportTable` derives the file layout inline from LOCATION's STATE, ST, CARRIER and WORK fields, then copies the rows. In that copy, any Null in a text-class column is bound as "". `feeTypeColumns` puts FTPERVU/NFTPERVU inside the `oppsColumns` branch, so a row without OPPS loses the fee-type RVU column too.

The lookup export does not fit this shape. It makes two tables between one yield and the end of its transaction, so it needs the steps separately:
- drop the table;
- define a table with the file layout;
- fill the work table;
- copy the rows.

I'll pull each step out of the two big functions:
- `dropTable` and `createTable`.
- `workFields` for the old all-text layout and `fileFields` for the file layout; `fileFields` is the former inline LOCATION logic, now taking a list of names.
- `fillWorkTable` and `copyRows`.
- `defineFileTable`, which combines `columnNames`, `checkDistinct` and `fileFields`.

`buildWorkTable` and `buildExportTable` then just call these steps, so the national wizards keep their behaviour with no second copy of the code. I considered adding a loop or a "second table" parameter to `buildWorkTable` instead. That would hide the transaction and yield points from the wizard that owns them, so I prefer exposing the steps.

`typedWorkTable` now means the work table gets `fileFields` rather than the all-text `workFields`. That drops the old partly-Double scheme. Both existing rows have it false, so they keep the text work table. `copyRows` reads its layout from `target.tableDef(table)` instead of recomputing it, so whatever `createTable` made is what gets written.

For the empty-text rule I add `emptyTextInModOnly`. It acts in three places:
- When it is set, `createTable` puts `CHECK (col <> '')` on every text or memo column except MOD.
- `fillWorkTable` wraps the cpt, codemod and fixed head sources in NULLIF(..., ''), so an empty source text arrives as Null instead of failing the check. MOD's source is left alone.
- In `copyRows`, a Null text is bound as "" only where `nullAsEmpty` holds, which is every column for the old rows and MOD alone for the lookup row. Elsewhere it is bound Null.

A local `isText` variable would clash with the new `isText` helper, so I rename the local to `text`.

In `feeTypeColumns` I move FTPERVU/NFTPERVU into the base list and leave only FAC_PE_OPPS/NON_PE_OPPS and MAL_PE_OPPS behind `oppsColumns`. Both old rows have `oppsColumns` true, so their column order is unchanged: WORKZ, MRVU, the fee-type column, then the OPPS pair. `kLookupRow` is {true, true, false, false, true}:
- state-in-name columns;
- file-layout work table;
- no OPPS;
- no percentage;
- MOD-only empty text.

The header needs the new row, the new field, and declarations for the exposed steps. The comment on `buildWorkTable` should describe where the transaction now starts.

Edge cases:
- A source MOD that is Null must still land as "" in the export, while a Null CODE stays Null.
- A source cpt of "" must become Null rather than abort the insert.
- The work table in the main database also gets the CHECK constraints, because it goes through `createTable`. Every text source written to it must therefore be either MOD or wrapped. I should confirm the schedule, frequency and fee sources never write "" into a column that `fileFields` makes text.
- `defineFileTable` must refuse empty or repeated names before creating anything.

Tests should check:
- The national rows produce exactly the columns and types they did before.
- The lookup row yields NFTPERVU or FTPERVU with no OPPS columns, for non-facility and facility.
- A Null CPT stays Null while a Null MOD becomes "".
- Inserting "" into CODE fails on the lookup table.
- Two tables can be built one after the other in one transaction.